The main window render test only writes pictures of the window, its menu, banners and sheets, in light and dark, for someone to look at. Nothing fails if a label is clipped, if its text is unreadable against the sheet background, or if the sidebar menu's popover spills past the window edge. Those regressions only get caught if somebody happens to open the images. The test should also check what each picture shows: labels whole, labels readable where the background is known (the settings and feedback sheets), and the open menu fully inside the window.

Today `save` in MainWindowRenderTest settles animations on the widget, grabs it and saves the PNG under a name that says light or dark. That is the whole check. A broken layout or a bad colour still yields a file and a passing test. The other render tests in the project are gaining the same kind of checks through `Rendering::labelFaults`, which takes a widget and an optional background colour and returns a list of fault strings. This file should use it the same way, so the pictures are checked the same everywhere.

The natural place is `save` itself, because every picture already goes through it. I'll give it an optional `QColor` background that defaults to `std::nullopt`. Calls that don't know what is behind the labels, like the main window with its banners and menu, still get the "labels whole" check without a contrast claim I can't back up. The two sheets, SettingsFormView and FeedbackFormView, pass the palette's `NewBackground` colour, which the gallery and contents tests also use as the sheets' background. A small `sheetBackground()` helper keeps that lookup in one place. The faults are joined into the `QVERIFY2` message, prefixed with the picture's name, so a failure says which picture and which label.

One subtlety: `labelFaults` inspects geometry, and after `show()` or `setText()` some layout work is probably still queued as posted events. The grab works, but label sizes might be stale. So `save` should call `QCoreApplication::sendPostedEvents()` first, laying things out as the event loop would before painting. The contents test's `keep` helper does the same before grabbing.

The menu picture needs one more check. After `showSidebarMenu()`, the popover host's `boxGeometry()` must lie inside `view.rect()`, which catches a menu that opens off the window edge. I'll put that right after saving the menu picture, before the menu action closes it. The existing picture names and the fixture's scheduler advance stay as they are. Whether the feedback sheet's refused state, with its red borders and status text, passes the contrast check is exactly what the new check will tell me.